The source files do not match the project's automatic formatter's output: a wrapped realpath call, a brace-initialised struct stat, and over-long one-line loops in a folder-scan test. A format check therefore flags them. They should be reformatted to the formatter's output, with no change in behaviour.

This is a formatting-only change. In CanonicalPath, the unique_ptr holding the result of realpath is split across two lines, with the free deleter on the second line. The formatter keeps that declaration on a single line, so I join it. In IsLinkBackIntoItsAncestry, the formatter writes the empty-brace initialiser of the stat struct with a space before the braces, so "struct stat info{}" becomes "struct stat info {}". The lstat check, the canonical-path lookup and the early returns stay exactly as they are.

The same formatting pass touches the sibling-folder symlink test. Its two one-line loops that call symlink and assert success are each moved onto two lines, with the ASSERT_EQ as the loop body. Other files probably need the same treatment, and rerunning the formatter over the tree will catch them. Nothing new needs testing. The existing folder-scan tests should pass unchanged, and the format check should come back clean.